`Path::fromFileURI` decodes a percent-escaped slash (`%2F` or `%2f`) into a real '/'. That splits one name into two, so a resource location can end up naming a different local directory than the one it spells. Such locations should be refused with a clear message, just as escaped control characters already are.

Today `fromFileURI` walks the path. It decodes each '%' followed by two hex digits into a byte and appends it to `decoded`. It already refuses control characters, backslashes and a trailing blank, but an escaped '/' slips through. Once decoded it acts as a separator, so "file:///res/a%2Fb" becomes /res/a/b. Worse, "/res/..%2f..%2Fetc" decodes into a chain of parent steps that no earlier check saw as names. I'll check `decoded.back()` right after each escape is decoded and throw there, naming the location. Decoding first and then rejecting "/" later can't work, because by then the escaped separator looks exactly like a real one. Case doesn't matter, since the check runs on the decoded byte.

The header comment needs "or '/'" added. I should also add a fuzz seed. The test must pin down the exact message for both the lowercase and uppercase forms, including a file: scheme and a bare absolute path.